Removing clicks costs too much, most of all when a declicked source is read at many offsets. Every frame is tested for loudness one at a time, the loud frames are tracked in a queue with hand-kept cursors, and each read probably builds a fresh judging state and gives up its memory afterwards. Declicking should be much cheaper without changing which frames are silenced. Chunked input must stay exact. A whole buffer should be judgeable in place, as if fed all at once. A reused judge must behave exactly like a new one.

Today `Take` copies the incoming frames into `waiting_` and calls `FirstLoudSample` once per frame. It pushes each loud frame's index onto a deque `loud_`. For each frame it judges, it pops indices older than `f - alone` and moves two cursors, `at_` and `reach_`. A loud frame is silenced when the last loud index within `f + alone`, minus the front of the deque, is less than `click`. That logic is correct, but it makes a call per frame and does a lot of cursor bookkeeping. `Declicked` keeps `params_`, so it probably builds a new `FrameDeclicker` on every read and throws its buffers away.

I am replacing the index queue with one loudness flag per held frame, starting at `flagsFrom_`. The flags are filled in bulk by a per-frame loudness routine in the loudness code. From them I build two arrays: `previous_` holds the nearest loud frame at or before each position, and `next_` holds the nearest at or after. Each judgement is then two lookups. For a loud frame, the first loud frame is `next_` at `max(flagsFrom_, f - alone)` and the last is `previous_` at `min(taken_ - 1, f + alone)`. This matches the old front-of-deque and `reach_` values, as long as `flagsFrom_` is never later than `judged_ - alone`. Trimming the flags therefore has to respect that bound. I keep the logic as a separate `Flag` step and a `Silence` step so that `Take` and the new `JudgeAll` share them. `JudgeAll` silences a caller's buffer directly instead of copying it into `waiting_`. `Declicked` holds one `FrameDeclicker` as `judge_` and reuses it for every read, so it no longer needs `params_`.

Tests should check that `JudgeAll` gives the same result as `Take` with `last` set on the same data. They should check that feeding the data in chunks changes nothing. Clicks within `alone` of the start, of the end, or of a chunk boundary need coverage. Finally, a judge reused across several recordings must match a fresh one.